Several fitting source files each define their own small helper that casts a signed loop index to std::size_t for container access. One takes std::int64_t, others take std::int32_t, and one is a lambda named differently. These copies should be replaced by one shared definition so the files stay consistent and easier to maintain.

In this file an anonymous-namespace At(std::int64_t) does a plain static_cast to std::size_t. The sibling fitting files define At(std::int32_t) the same way, and the Gauss-Jordan solver in the minimizer uses a local lambda called at. I am deleting the local copy here and including fitting/vector_index.h, which the other fitting files will include as well. The shared header probably needs overloads for both std::int32_t and std::int64_t, or a template. Otherwise calls here that pass 64-bit indices would narrow or become ambiguous, so I still need to check the argument types at the call sites in this file.

I considered switching loops to size_t indices, as the power-table test does. I rejected that here because the fitting code does signed arithmetic on offsets like kBlock, where negative intermediates matter. The behaviour stays a bare cast, so existing fitting tests should pass unchanged. The main risk is compile-time overload resolution, and a full build covers that.